The removable-drive test for mirroring (FAT, exFAT and NTFS images) only puts plain files in the source, so it says nothing about special files. Copies now carry pipes over, but whether a pipe can land on a removable drive depends on the drive's file system. I want that test to put a pipe in the source and pin down both outcomes. On a drive that holds pipes, the pipe is mirrored and the second run copies nothing. On a drive that cannot hold one, the pipe is listed apart on every run rather than counted as a failure.

Today `RemovableDriveTest.MirrorHasNoFailuresAndTheNextRunCopiesNothing` writes a few files into the source. It checks that the first run copies `a`, `ro` and `sub/deep/b` with no failures, that the target matches the source, and that a second run reports nothing. The other tests that used to rely on a pipe failing are changing: the copy-order test and the signal test move to a read-only target copy as their walk-decided failure, and the copy-pass reasons test, which already has one, just drops its pipe. That fits with pipes no longer being a failure on POSIX. So this test is the natural place to check what a pipe does on the drives we actually mount.

Whether a pipe can be stored is a property of each drive, so I'll record it alongside the other per-drive facts in `Drive`, with one more boolean next to `caseInsensitive`. FAT and exFAT get false. NTFS under ntfs-3g gets true, since that driver can represent FIFOs. I could instead probe the mounted file system by trying a `mkfifo` and branching on the result. But that would let the test agree with whatever the code under test happens to do. Stating the expectation per drive keeps it an assertion, not an echo. I'll also keep the expectation change inside the test itself rather than build a separate test per drive kind, so the single mirror-and-rerun story still covers everything.

The pipe goes into the source with its own `WriteTree` call, so `source` stays as the plain-file tree. Then I branch. Where pipes are held, `src + "/pipe"` joins the copied list in walk order, which puts it after `a` and before `ro`. The expected tree gains a `pipe` entry, and nothing is listed apart. Where they are not held, the copied list stays as before and the pipe sits in the list of entries set apart, which `Block` probably takes as its sixth argument after an empty fifth one. The second run matters most here. On FAT and exFAT the pipe can never arrive, so it must be listed apart again each time rather than quietly dropped or turned into a failure. On NTFS the second run must be fully empty.

The assertions should pin down four things. The first run has no failures on any drive. The copied list is in exact walk order including the pipe. The target tree, compared through `WithoutModes`, holds the pipe only where the drive supports it. The rerun copies nothing and repeats the set-apart list unchanged. The time-step check on the mounted root stays as it is.